The effects code gets its output-image allocation and its row-parallel helpers from one header. Each call site passes a separate width and height. I want image allocation kept apart from row banding, and I want the allocator to take a single size. That makes call sites clearer and lets buffers such as the depth-of-field scratch memory be ordinary images.

Right now every effect includes ParallelRows.h. That header provides both newEffectImage, called as newEffectImage(width, height, format), and the row-parallel machinery. The OpenCV bridge converts an RGB888 cv::Mat back to a QImage in UIImageFromIplImage. It checks for an empty or non-CV_8UC3 or non-2D matrix, allocates with rgb.cols and rgb.rows, and returns an empty image if allocation fails. I am splitting the header in two: image creation moves to EffectImages.h and the banding helpers to RowBands.h. The allocator will take a QSize. Every including file then has to switch its includes and its call sites together, because the old header goes away.

I am passing QSize instead of adding an overload so that the call sites stay uniform. For this file the behaviour should not change. The null check after allocation stays, and so does the validation of the matrix type. A test should convert a CV_8UC3 matrix and check the dimensions and pixels. It should also check that an empty or wrong-type matrix still yields a null image.